The revertible journal keeps a finished scope's records alive after the scope commits. Their slots stay built and are only overwritten when later records land in them, so a committed record's previous values, such as a shared string from a rename, outlive the scope by an unpredictable amount. Once a scope is over, its records should let go of what they hold as soon as the next scope starts recording. Undo must still restore exactly what was, whatever mix of record kinds the scopes use.

Right now `Journal` keeps `slots_` and a separate `size_`. When `record` sees a new scope id, it sets `size_` to zero, resets `scope_id_` and `run_end_`, and leaves the old slots built. New records are then move-assigned into `slots_[size_]`, and `push_back` happens only past the end. `revert_to` decrements `size_` and moves out of the slot, which leaves a moved-from object behind. The class comment says what a committed record held lives on until its slot is reused or the journal goes. The slots were meant to save work when a record replaces one of the same kind. The cost is that resources stay alive for no reason, and lifetimes depend on how many records later scopes happen to write.

I want to replace the pair with a single `records_` vector. On a scope change, `record` calls `records_.clear()`, which destroys the old records but keeps the vector's capacity, so the common case still avoids reallocation. Recording becomes a plain `push_back` inside the existing poisoning try block. `revert_to` moves out of `back()`, pops, and only then reverts. `size()` and `capacity()` read from the vector, and the mark position comes from `records_.size()`. The bounds check `position > records_.size()` keeps its meaning. I could keep the slot scheme and clear slots explicitly, but that brings back the bookkeeping for no gain.

The existing test, written around slots taking records of another kind, needs its name and comments to describe mixed-kind scopes that are committed and undone in turn, with fewer or more records than before. It should still check that each undo stops at the scope's own first record. It should also pin down that the committed rename's `first_name` has expired once a later scope has begun.